The RTCM 3 assembler that picks messages 1021 to 1027 out of the caster stream loses good frames. If a frame fails its CRC, or a stray 0xD3 byte carries a plausible length, every byte up to that claimed end is thrown away, along with any real frames inside it. A frame cut off when one caster connection closes also swallows the first bytes of the next connection. Any bad candidate should cost only its own start byte. A new stream should begin clean, while whole frames the old stream left held should still count. The CRC check should stay cheap on a hostile stream.

Today `feed` is a byte-at-a-time state machine. In hunt state it waits for 0xD3. `kRtcmLength1` rejects a byte with reserved bits set by going straight back to hunt, and that byte is lost even when it is itself 0xD3. After the two length bytes it copies the body and then collects three CRC bytes, reusing `count` as the CRC counter. At the end `end_of_frame` checks the CRC and either counts the frame or prints the error line. Either way the bytes are gone. So a corrupted frame, or a fake preamble whose length field claims 200 bytes, takes every following byte up to that length with it, and any real frames in that span are never seen. The header also says the assembler is not reset between caster connections. A half frame left by a closed connection therefore eats into the next stream.

The cause is that the machine commits to a candidate and never looks back. My fix is to keep the whole candidate, preamble through CRC, in `frame[]`, with `count` as the number of held bytes. When a candidate fails, either from reserved bits in `frame[1]` or a CRC mismatch, I drop only its preamble byte. Then I search the bytes already held for the next 0xD3 and judge again. A `settle` loop does this: it checks, verifies, or drops until the buffer is empty or holds an incomplete candidate, and it sets `state` to match. When a frame passes, the bytes held behind it belong to a failed outer candidate that covered it, so they get rescanned too. I could have kept the state machine and added a small replay buffer, but holding everything in `frame[]` is simpler and makes the rule uniform. The longest frame plus CRC is 1029 bytes, and I add a static_assert that this fits `kRtcmFrameBufferSize`.

Rescanning means a hostile stream can force a CRC over up to 1026 bytes for every candidate preamble. I replace the bitwise CRC-24Q with a 256-entry table built at compile time from the same polynomial and the same eight shift steps. The result stays identical: initial 0, MSB first, masked to 24 bits. The cost drops to one table step per byte.

For streams, I turn `rtcm_reset_for_tests` into a real `rtcm_reset` and keep the test name as an inline alias. A held candidate can never be completed after the stream ends. Before zeroing, I loop: drop its preamble and settle, until nothing is held. That way a whole frame sitting behind an unfinished candidate still counts. The case is a lone 0xD3 0x00 in front of the last frame: its length byte is that frame's 0xD3, so it claims 217 bytes in all, and the stream ends before reaching them. The NTRIP client then has to call `rtcm_reset` when a caster's stream begins, and I still need to look at where that connection start is handled. The header comments on `RTCMInfo_t`, `count` and `DecoderRTCM1021_1027` need rewording as well. The CRC error text stays the same.

Edge cases. The reserved-bit check now runs once two bytes are held, so "D3 D3" keeps the second byte as a fresh candidate and prints no CRC error. A candidate with `count` below `frame_length + 3` just waits. The states `kRtcmBody` and `kRtcmCrc` are chosen by whether the body is complete. `drop_until_preamble` must handle the case where `from` is at or past `count`.

The old test that expected a frame split across connections to be completed is now wrong, and I replace it. The new test resets mid-frame and checks that the next stream's two 1021 frames both come out. It also checks that the lone-preamble case yields the 1026 sentence at reset with no CRC error line. A second test puts each kind of bad candidate in front of three good frames, fed in pieces of 1, 7 and 4096 bytes. The bad candidates are a wrong length either way, a flipped body bit, a cut-off frame, a lone "D3 00", "D3 D3", and a claim of the longest frame. It should pin down that all three good frames are found and how many CRC error lines each case costs.